The grid's HTML export cannot be used without the full string grid control. The exporter holds a reference to the control, reads its fields and HTML settings directly, and needs a friend declaration to do so. Writing a whole page (header and footer files, appending to an existing page, the file encoding) is handled inside the control itself. The table should instead be produced from the grid's exchange cell data and cell looks, with the settings passed in as plain values. Text export, saving, appending and clipboard copy must produce the same output as now.

Today `THtmlExport` is built from a `TExtStringGrid&`. It reads `SaveFixedCells`, `SaveFixedCols`, `SaveFixedRows`, the fixed and total counts, merged blocks, shown cells and export notifications straight off the control, and it keeps a reference to the control's `THTMLSettings`. `TExtStringGrid` declares `friend class THtmlExport` so the exporter can colour cells the way the painter does. On top of that, the private `WriteHTMLFile` assembles the page. With Append, it loads the existing file and treats a missing or unreadable file as empty. It adds the HeaderFile and FooterFile contents, works out the directory from the last '/', continues the style and picture numbering via `HtmlNumberingAfter`, and switches the prologue to "utf-16" for Unicode. It then writes either a BOM plus UTF-16LE or the ASCII text with character references.

The coupling is the problem. The exporter depends on the whole control header, and page-level file handling lives in UI code. The grid already has an exchange model, `FExchangeCells`, which covers the cell access the exporter uses. I will make the exporter take a `TExchangeCells&` for cells, a `const TExchangeLooks&` for appearance, and an options struct. The options carry a copy of the settings values, the column widths by display column, and the grid's `EnableHTML`, `URLShow` and `URLFull`. I pass `FExchangeCells` for both cells and looks, since it probably serves as both.

I will not keep the friend declaration and merely swap calls. That would leave the dependency in place. The page assembly also belongs beside the exporter, not in the control, so a small filter takes over that work and offers `Text(Dir, WritePictures)` and `Save(FileName, Unicode, Append)`. The control keeps only what is truly its own: building the options and, after saving, calling `ShellOpen` when Show or `AutoPreview` is set.

Some details need care. The exporter stores the options by const reference, so whatever holds them must outlive the export. Constructing the filter as a temporary and calling Text or Save in one full expression is fine, but the filter should probably own its copy of the options. The column widths come from a `TIntList` and are copied index by index. The clipboard copy also moves to the filter, keeps `HtmlAsciiText` around the result and writes pictures only when an image folder is given. The header comment in the grid declaration still points at the old source location and has to be updated. The includes for code page, exceptions, files and the exporter leave this file.

Tests should pin byte-identical output for `SaveToHTMLString` with and without fixed rows and columns. For SaveToHTML they should cover the UTF-16 BOM file with its "utf-16" prologue and the ASCII file with character references. For AppendToHTML they should check that numbering continues after existing classes and pictures, and that a missing target file counts as empty. Header and footer files must still surround the table, and copying to the clipboard without an image folder must write no pictures.